While the slideshow is open full screen over the main window, the main window keeps repainting every time its views change (for example, each time the slide advances), even though nobody can see it. That is wasted work. The covered window should hold its repaints while it is completely hidden and catch up with a single repaint once the slideshow closes.

Today SlideshowWindowPresenter::present takes the screen from the anchor's window and calls presentFullScreen on it. Nothing watches the main window underneath, so every update() its views make while the slideshow hides it turns into a paint. I want to swallow the main window's UpdateRequest events only while the slideshow covers it completely. That means the cover is shown, full screen, active and opaque, sits on the same screen, has a frame that contains the covered window's frame, and the covered window is not stay-on-top. I prefer this to hiding or disabling updates on the main window. Leaving the swallowed requests unhandled keeps Qt's record of what changed, so one UpdateRequest posted on release paints all of it.

The release has to fire on hide, show, move, resize, state change, activation changes and screen changes of either window. It also fires on focusWindowChanged, because a dialog or the main window itself can come to the front. It must be forced when the helper is destroyed with the slideshow window. A test should advance slides while calling update() on a child of the main window, expect no paints, then press Escape and expect exactly one paint.